The rule that repeated column names in a result set get "_1", "_2", … appended (case-insensitively) is only applied inside TDbQuery's column settling. Other result sets need the same deduplication, so the rule should be reachable beyond that one query path.

Today TDbQuery::Settle renames duplicate columns inline, inside its per-column loop. For column i it compares the current name, ignoring case via SameText, against every earlier column. On a clash it tries base + "_1", then "_2", and so on, until the name is free. The logic is tied to that loop, so any other data set that builds its own TColumnDescriptor list cannot share it without copying it.

I'll move this logic into a free function, MakeColumnNamesUnique, that works on the whole vector. I'll declare it in the header next to TDataSet with the comment explaining the rule, and define it beside the TField helpers. Settle then calls it once after the loop. The result stays the same because each column is still only checked against the already-final names before it. One edge case needs care. If an earlier column is literally named "a_1", a later duplicate "a" still moves on to "a_2" and does not collide. Tests should cover case-only duplicates ("ID" and "id"), three repeats, and that pre-existing suffix case.